When one mpsc receiver is move-assigned over another, the queue the overwritten receiver was attached to should become closed, so its senders get a "channel closed" error instead of sending values nobody will read. The moved-in queue must keep working for its own senders, including values already queued. Today this replacement case is probably not handled or at least not pinned down by a test.

The existing tests check that sending fails with "channel closed" once the receiver is gone, which presumably covers destruction. Move assignment is the other way a receiver can let go of its queue, and I want it to behave the same: assigning into `rx` drops its old queue, so `replaced_tx` should see the channel as closed. The source `moved_rx` hands its queue to `rx`, and that queue must not be closed by the move, because `moved_tx` still has a live receiver. The move-assignment operator of `Receiver` probably needs to close its current queue before taking over the other, the way the destructor does. I still need to check that, and that a self-move does not close the queue it keeps.

The test sends 1 on the replaced channel and 2 on the moved one, then does the assignment. It then sends 3 on each through a small case table. It expects "channel closed" for the replaced sender and no error for the moved one. Finally it drains `rx` with `run_recv` and expects exactly 2 then 3. That pins down that the value queued before the move is kept and that nothing from the replaced queue leaks into it. I add `<optional>` for the expected-error field.